The single-subject multi-exam analysis window (单科多次成绩横向分析) names its widgets and handlers by position: Combo1 to Combo4, Frame1 to Frame5, List1, Command1/2/3/7, Label4/5, lblLabels4/5, with slots such as Combo3_Click and Command7_Click. Reading or testing the window means looking up which number is which control. I want the members and slots to say what they are, such as the grade-group, class, subject and student choosers, the two trend charts, the exam list and the buttons. The window must behave exactly as it does now, and its header comment and tests must read the same way.

MultiExamWindow builds all its controls in buildControls, places them in placeControls and wires them in the constructor. Every member has a positional name. Combo1 to Combo3 feed ClassChoice as the grade group, class and subject steps. Combo4 holds the students. Frame3 and Frame5 are the class and student trend ChartSurfaces. Frame2 and Frame1 are the "总体分析" and "单生分析" group boxes. List1 holds the ticked exams, and lblLabels5 shows the exam count. The handlers follow the same pattern: Combo1_Click through Combo4_Click, List1_Click, Command1_Click, Command3_Click and Command7_Click. The things that explain these names are the trailing comments and the top comment in the header. The header's top comment has to spell out the mapping in parentheses, for example "进行分析 (Command3)", and the tests must write w->Combo3 to mean the subject box.

I will rename each pointer and slot after its role. gradeGroupCombo, classCombo, subjectCombo and studentCombo replace the four combos. classTrendChart and studentTrendChart replace the charts. classFrame and studentFrame replace the group boxes. examList, examCountLabel and studentCountLabel replace the list and the two count labels. printButton, analyseButton, studentButton and closeButton replace the buttons. titleLabel and bottomLabel replace the strips. The slots become gradeGroupChosen, classChosen, subjectChosen, studentChosen, examTicked, analyseClicked, studentClicked and closeClicked. Form_Load keeps its name because it is an override.

I will keep the Qt object names passed to named(), such as "Frame3", "Combo1" and "lblLabels5". Renaming them would look tidier, but something may still find these widgets by objectName, whether a findChild lookup, a stylesheet or the window host. I have not checked every such place. The C++ identifiers carry the readability problem; the object strings are a separate interface. The same reasoning applies to the chart-internal label keys such as "Label7" with index 11 on the student chart. Those belong to the chart design, not to the window members, so they stay as they are.

This is a pure rename, so behaviour must not shift. The points to watch are the ones where one handler calls another or where text is built from several controls. studentClicked must still just call studentChosen. The title built in classChosen and subjectChosen must still concatenate the same pieces in the same order. The QSignalBlocker in clearExams and subjectChosen must still guard the exam list, or filling it would fire examTicked for each item. chosenStudent must keep comparing the combo's current text with the item text, so that typed text still counts as no choice. studentCountLabel starts with the prompt "选择要要分析的学生:" and is overwritten with the student count after a subject loads. The new name describes that later role. I keep the initial text unchanged.

Other places must move with this. The header declarations and the public slots section need the new names, and the descriptive top comment should drop the numbered references. The test helpers, such as chooseSubject and the opening checks, reach into these public members and need updating. SingleExamWindow uses the same positional style and gets the same treatment, so the two windows read alike. I also need to search the rest of the project for any other code that touches these members directly.

The tests should show that nothing changed except names. The existing checks still hold under the new names. The grade-group combo lists its two groups and starts with index -1. The exam count reads "(分析0次考试情况)". The title strip reads "单 科 多 次 成 绩 分 析". The class chart is disabled until a subject loads. The tests that choose a subject and draw the trends should pass unchanged apart from the identifiers. It may also be worth one assertion that findChild with an old object name such as "Frame3" still returns the class chart, so the names kept for outside lookups stay stable.